When the recipes file is damaged and can't be read, the processor quietly starts with an empty list. The next save then overwrites the file and loses whatever was in it. The damaged file should be kept aside, never overwritten, and the user should be told in their language what happened.

Today loadRecipes just assigns whatever readRecipesFile returns. saveRecipes reads the file again, merges in recipes that other instances added and that this instance did not remove or rename away, then writes. A truncated file reads as empty, so the write replaces it with only this instance's recipes. Two processes saving at once can also write over each other's additions. I will switch to a checked read that reports whether the file was unreadable. When saving finds an unreadable file, it is renamed aside first, and if that fails the save is refused. The read, merge and write happen under a lock shared between processes, with a wait limit so a stuck holder can't block saving.

The view needs a way to learn what happened without the processor owning UI. So the header gets a message-thread string member, recipesNotice, and takeRecipesNotice(), which returns the translated text and clears it in the same call. That way each message is shown once. Tests should check that the aside file keeps the exact damaged bytes under a timestamped name, and that a second damage in the same second gets a "-2" suffix instead of replacing the first. They should also check that the notice empties once read, and that concurrent savers lose no names.